The bad-level-file tests repeat the same setup over and over. Each one writes a grid as level 0, launches it from the level select, and asserts that play started. Each test file also carries its own small helper for joining grid rows into level text. One test spells out the save key for the highest level reached as a literal string, even though other code already reads that key by name. I want these tests to share one way of building level text and one way of saying "this grid is played". That keeps them short, keeps their failure messages consistent, and stops literal save keys from drifting.

Today this test file defines a local Join that concatenates rows with a line end, defaulting to "\n". About ten tests follow the same three-step pattern: session.WriteLevel(0, text), at.Launch(), then ASSERT_EQ(at.session.playing, 1), sometimes with a streamed message. The level-loading tests keep a near-identical Join of their own, and the level-report test joins ReportLevel() by hand in a loop. Any change to how level text is produced, or to how "the level started" is judged, would have to be made in each of those places.

For the join, I'll use a shared harness::LevelText from harness/TestContent.h, with the row-and-end signature the local copy has now. The CR LF twin test still needs the end argument, so it passes `end` through. I'll make sure TestContent.h is on this file's include list and delete the local Join. The other test files are moving to the same helper, which is the reason to share it rather than keep the copies.

For the launch pattern, I'll add a member to AtLevelSelect named Plays(grid). It writes level 0, calls Launch(), and returns a testing::AssertionResult that fails with "the level is not played" when playing is not 1. I'm returning an AssertionResult instead of asserting inside the helper for a specific reason. ASSERT_ inside a void member would only return from the helper, and the test would carry on against a null level. With ASSERT_TRUE(at.Plays(...)) at the call site, the fatal check stays in the test body, and callers can still stream their own note. The one-line level test does this with "a one-line level with a start is played". The alternative, a Launch overload that asserts internally, has exactly the problem this avoids.

A few call sites need care. In the two-starts test, level 1 is written before the launch, so WriteLevel(1, kGoodLevel) has to come before Plays(...), because Plays launches right away. The CR LF twin test keeps its explicit WriteLevel, Launch, and EXPECT_EQ. It deliberately uses a non-fatal EXPECT inside a lambda that returns an Outcome, so I'll only swap its join there. Tests that build their text by hand, such as the binary-byte test, simply pass the string into Plays. The ragged-lines test passes a LevelText of four rows, not all of the same length. Behaviour is unchanged: the same bytes are written and the same playing == 1 condition is checked.

The literal "Level Reached" read through ReadValue becomes kLevelReachedKey. Other code already refers to the key by that name, so a rename of the save key can't silently break this test. I should confirm that the constant is visible here through the GameData.h include, and that ReadValue accepts it as it did the literal.

No new test is needed. These tests are their own check: they should pass exactly as before. A deliberately broken grid, for example one with no start, should make ASSERT_TRUE(at.Plays(...)) report "the level is not played" and stop the test before any dereference of game.level.